On high-density images with a whole-number pixel ratio, buffered single pixels and one-pixel line runs are currently flushed through a QPainter, filling one small block per pixel. This is slow for point markers, dotted lines and SetPixel calls. When the target is a 32-bit image and the mode is copy, black or white, these blocks should be written straight into the image. The result must stay pixel-identical to the painter path, including under clip regions and window origins.

Today TCanvas::FlushPixels, at any ratio other than 1, hands the TPixelWriter to PaintBlocks on the device painter. Each logical pixel becomes a round(ratio)-sized fillRect, and device runs are painted too. BeginDirectLines already writes lines straight into the image at whole-number scales. It builds d.directRects from the clip, scaled and intersected with the image, and refuses when the clip has more than 64 rectangles. I'll move that rectangle building into an UpdateDirectRects(scale) helper so both paths share it and its cache. FlushPixels then takes the direct route only under these conditions: fastPaths is on, scale equals the ratio, scale is at most MaxDirectScale, the image format is direct, the writer's mode is copy, black or white, UpdateDirectRects succeeds, and OpenPainter succeeds (so painter and image share one buffer). Otherwise it falls back to PaintBlocks.

Only copy, black and white qualify, because a device pixel written twice keeps the last colour there. Xor-like modes would differ. In WriteBlocksTo I fill the off pixels first, then the on pixels, then the device runs. This matches the painting order I expect from PaintBlocks, though I still need to confirm it. Each block is (p - origin) × scale, computed in 64-bit to avoid overflow, and intersected with every clip rectangle. I call bits() for writing so a shared buffer detaches. The test runs the raster-mode/clip matrix a second time at ratio 2, adding outlined squares, an opaque dotted line and SetPixel. It expects no difference from the painter twin.